The request log header still uses Hungarian-style prefixes on its types: EOutcome for the outcome enum and SRequestRecord for the record struct, which in turn refers to SRequestInfo and EFault. The rest of the simulator is moving to plain names, so these stand out and make call sites noisy. The wanted outcome is the same types under prefix-free names, with identical members, values and behaviour, and every user of the log updated to match.

The header today declares enum class EOutcome, with values from Answered to Collided, and struct SRequestRecord, which holds the request frame, an SRequestInfo, the reply, the outcome defaulting to Ignored, an optional EFault and lineBaud. CRequestLog's Add, Records, LastWrite and Describe all take or return SRequestRecord, and the deque stores it. The only problem is naming. The prefixes repeat the kind of thing that the declaration already says, and the neighbouring types are being renamed at the same time: SRequestInfo becomes RequestInfo and EFault becomes FaultMode. I rename EOutcome to Outcome and SRequestRecord to RequestRecord and leave everything else alone. Members, enumerator names, default values and the interface shape of CRequestLog all stay as they are. I keep the C prefix on CRequestLog because this pass touches only the E and S prefixes.

A rename like this has to be applied everywhere in one go, or the build breaks. That means the log's implementation (OutcomeName, MarkLastCollided, LastWrite, Describe), CSimServer::Process, which builds the record with an aggregate initializer in the same field order, the MeterLine test helper, and the fault tests that compare outcome and fault values. No behaviour changes, so the existing tests only need to compile and pass. The record's field order must stay the same so that aggregate initialization keeps working.